Flattening many source entries into one output folder is slower than it should be when the entries hold many files. Each entry is walked side by side, but then one thread goes alone over every name of every entry to work out which later entry replaces which file. With large runs, that step dominates and the other threads sit idle. The copies that follow also record each placed file under its own lock, so threads wait on each other. The run should use the threads through these steps too, and give exactly the same placements as today.

Today the `FlatRun` constructor that takes entry paths plans every entry on a task group, waits, and then calls `noteLastHolders`. That template walks the plans from the last entry to the first on the calling thread. For each winner it looks up the key in `m_last`: if the key is there, a later entry already holds it and that entry becomes the winner's `laterHolder`; if not, the current entry is recorded as the key's last holder. The walk is correct, but it is strictly serial and only starts once every walk is done. So its cost over all names adds to the run's time while the workers are idle.

The serial order matters only because the walk from the back makes "first met" mean "last holder". If I instead keep, for each key, the largest entry number seen, then the order in which entries are noted stops mattering. Each planning task can note its own plan as soon as the plan exists, under a mutex, while other entries are still being walked. So `noteHolder` takes `m_mutex`, inserts the key with its entry or raises the stored entry with `std::max`. Once every plan is noted, a second pass decides each winner's `laterHolder`. It is a later holder when the key's recorded entry is greater than this entry, and 0 otherwise. That pass only reads `m_last`, and each entry writes its own slot in `m_judged`, so `judge` can run side by side without a lock. `m_judged` and `m_deferred` have to be sized in the constructor's initializer list, before any task touches them, not resized inside the old helper. I considered giving each thread its own map and merging at the end. But the merge would again be a serial pass over every name, and the lock is held only for a short insert per entry.

To avoid writing the task-group boilerplate twice, I'll put a small `forEachEntry` helper in an anonymous namespace. It posts the indices 0..count-1, enlists, and waits, and takes the work as a `std::function`, which needs `<functional>`. The constructor that takes already-made plans has no walk to overlap with, so it can note and judge in two plain loops in entry order. I drop the up-front reserve of every name, because the total is not known until the walks finish. Instead each note reserves for its own winners.

Edge cases: an entry whose plan throws gets an empty plan with one walk report. It is still noted, but it has no winners, so it holds nothing, as before. The answer for a key held by several entries is the same as with the backward walk: every earlier holder points at the largest entry number. If one plan had two winners with the same key, the old walk would have pointed the second at its own entry, and the new rule gives 0. Winners are probably unique per key, but I should confirm that. The judging pass reads `m_last` without the lock, which is fine only because the noting group's `wait` comes first.

On the copy side, copies are being grouped into runs that hand over their placed files once per run. `PlacedFiles` therefore needs an `addAll` that inserts a whole vector under one lock. It returns early when not recording or when the vector is empty, and sets `m_any` like `add` does. The header declarations change to match.

A test should build runs where several entries share keys in different patterns and check that each winner's later holder matches what the backward walk would give, across repeated runs so that thread order varies. It should also check that a failed entry holds nothing. For `addAll`, a test should check that an empty vector leaves `inUse` unchanged and that all given places are then found by `contains`.